Running a script today gives the caller very little: a plain result flag and whatever the error box shows. Error and statement positions are only line indexes into the expanded working copy, so after includes and master-loop replays nobody can tell which file and line a problem came from. There is also no way to drive a run from the command line with a named script, a different program folder, or a dry run that lists each final statement without touching any database or file. I want runs to report where they stopped, why, and how many statements ran.

Right now ScriptRun holds the expanded script as a bare QStringList named workingCopy, with currentLine as a 0-based index into it. Nothing ties a line back to where it came from. Once includes are spliced in and the master loop replays its recorded lines, an index tells a user nothing. The struct also carries only what the program's own caller needs, which is the query, the host, the result flag, the remembered WHERE and SET, the constants, the options and the master state. Per-statement switches such as the row-by-row update and the create-and-insert target probably live as locals or scattered state elsewhere. The parameter form and page buffers have no home on the run.

My plan is to make the working copy its own type (WorkingCopy, from workingcopy.h) that carries a LineOrigin per line. The run then gets a few extra fields. The first is the origin of the current statement's first line, with a flag for whether it has one. The next is the origins of the lines the master recorded, so a replay can say "row N, from report.sql:12", with masterRow starting at 1. The last is a failureOrigin captured when an error leaves the chain. I considered keeping the QStringList and adding a parallel list of origins, but two lists that every insert and splice must keep in step is exactly the kind of drift I want to avoid.

How the run is driven goes into a RunSettings value: scriptName, programDir, dryRun and a statementObserver callback. All the defaults mean "as the program runs it today", so existing callers need not change. The resolved program dir is stored separately on the run and always ends with "/". An empty setting falls back to ProgramDir. A dry run reports statements, commands and opening directives to the observer instead of executing them, and the observer sees the statement text after every substitution, joined by "\n". RunOutcome gives the command line the ending kind, the result flag, the origin, the message and statementsRun. The six endings map to the ways MultiSQL can stop today, including a declined "*!" prompt and a form closed without OK.

The parameter pass and page writer get owned slots typed as RunExtension with a virtual destructor, held in unique_ptr. That way the run frees them on every path, exceptions included, without this header knowing their concrete records. A new ScriptError exception covers scripts that cannot run as written: a missing include, an unavailable step, or nesting that never ends. Those can then end as the Exception outcome with a message and origin. The executor, the include expansion and the master replay all still need a look so they fill in these origins.

Tests should pin down a few things. An error inside an included file reports that file's name and line. A master replay error names the row. An empty scriptName yields "script line N". A dry run calls the observer once per statement and writes nothing. Each ending kind comes back with the matching resultFlag and statementsRun.